ostrelctl does not follow the settings ostrel itself runs with. The `cleanup` command always deletes rows by its built-in ages and ignores GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS. The command-line helpers have no way to read GREYLIST_CIDR4 and GREYLIST_CIDR6, so the tool cannot work out client keys the way ostrel does. `allow` also cannot mark a client as permanently allowed.

Wanted: ostrelctl reads these variables as ostrel does and exits with a one-line explanation when one is bad. `allow` accepts `--permanent`. Every other command rejects `--permanent` clearly.

Today `parse_command_line` knows `--db`, `--ip`, `--tsv` and `--help`. Each command says through `Accepts` which of these it takes. When a command is given `--ip` or `--tsv` without accepting it, the parser prints "takes no" with the option's text, then the usage, and returns 2. `start_key_command`, which `allow` and `forget` share, hardcodes its `Accepts` as `{false, false, 1}`. So nothing lets `allow` take an extra flag. Nothing in these helpers touches the GREYLIST_* environment either. As a result, cleanup runs with fixed ages, and keys can only be prefixed the way ostrel does once something reads the CIDR settings.

For the flag, I add `permanent` to both `CommandLine` and `Accepts`. I place it at the end of `Accepts` so that existing brace initialisers such as `{false, false, 0}` in cleanup still mean what they did. The new option joins the long option table. I also add it to the "takes no" branch, so `forget --permanent` gets the same clear refusal as a misplaced `--ip`. Inserting it into the enum before HELP renumbers HELP, but those values are only used inside this function.

I would rather not duplicate `start_key_command` for `allow`. Instead it takes an optional `bool* permanent` that defaults to null. A null pointer means the command does not accept the flag. A non-null pointer both enables the flag and receives whether it was given. This way `forget` keeps calling with no change, and the meaning lives in one place.

For the environment I add two readers, each returning an optional and printing one line on failure. `read_cleanup_ages` wraps `cleanup_ages_from_env` so its error text comes out with the "ostrelctl:" prefix. `read_key_prefixes` loops over the two variable names, each paired with its allowed range and the field it fills. It parses each with `client_address::parse_prefix_length`. An unset variable leaves the field at its default, which the header says is 0. A value that does not parse is reported with the variable name, the range's shortest and longest bounds, and the bad text. Cleanup then passes the ages to `cleanup_pending` and `cleanup_verified`. It reads the ages before opening the store, so a bad setting exits with 2 instead of a store error. `allow` and `forget` probably need to call `read_key_prefixes` as well and apply the result when building the key. I still need to check how `read_client_key` should take the prefixes. The store side of a permanent allow also still needs a look.

Tests should cover the following:
- `allow --permanent` sets the out-parameter, and `allow` without the flag clears it.
- `forget --permanent` prints "takes no --permanent" and exits 2.
- An out-of-range or non-numeric GREYLIST_CIDR4 or GREYLIST_CIDR6 gives the range message and no prefixes.
- Unset CIDR variables yield 0.
- A bad GREYLIST_PENDING_HOURS makes cleanup exit 2 without opening the store.
- Custom hours change which rows cleanup deletes.